The HTTP download class handles the save file itself. It opens the descriptor, tracks whether this transfer created or emptied the file, keeps a write cache, and does its own full writes and flushing. This is mixed in with the curl handling, so neither part is easy to follow or reuse. Move save-file handling into a separate, self-contained unit. Download behaviour stays the same, including deleting a file this transfer touched when the transfer fails.

Today CHttpDownload keeps a raw descriptor in m_hSaveFile and a flag m_bSaveFileTouched. OpenSaveFile tries an exclusive create, marking the file touched when that succeeds, and falls back to opening an existing file if errno is EEXIST. HeadersComplete calls ftruncate, marks the file touched, and lazily allocates a 524288-byte cache. FlushCache drains that cache with a file-local WriteAll loop that retries on EINTR. Run clears the flag at the start and unlinks the save path when the transfer fails and the file was touched. None of this depends on curl, so I am pulling it into a CSaveFile class with Open, Truncate, Flush, Handle, Touched and ClearTouched. The header loses the cache members, kCacheSize and FlushCache. PerformRequest no longer resets m_nCached, and the .cpp loses fcntl.h and algorithm.

The body write callback probably still copies into the cache, so it needs a look and has to go through the new class. Truncate must set touched only on success, and Open must set it only on the exclusive create, or the cleanup rule changes. A test should pin down four things: a new file is touched, an existing file is not until it is truncated, a failed transfer removes only touched files, and data larger than the cache arrives intact after Flush.